The non-Windows instantiation of the BrokenModuleCheck suite for the ChildProcessFixtures cases is laid out differently from what the project's formatter produces. Reformat it so a formatting check passes and it matches the surrounding code, without changing any test behaviour.

Inside the non-Windows guard, the INSTANTIATE_TEST_SUITE_P call for ChildProcessFixtures breaks after the opening parenthesis and indents its arguments by a fixed four spaces. The name-generator lambda stays on one long line. This is probably not the layout the configured formatter produces, so a format check or a plain format run would flag or rewrite it. The fix is purely layout. The macro's arguments stay as they are: the suite name, the BrokenModuleCheck fixture, the two FixtureCase values (group_leaver expecting "timeout" with "no result within ", and channel_scribbler expecting "failed" with the result-channel message), and the naming lambda. They get aligned after the opening parenthesis, and the lambda body goes onto its own line.

I am not rewording the comment or the expected strings, since tests match against them. Running the formatter itself is better than hand-aligning, because that layout is what a format check would compare against. Generated test names, fixture name plus "_" plus index, stay the same, so existing filters keep working. No new test is needed; a build and a test run should show the same cases passing.